An incremental backup that starts from a binlog numbered past every binlog on the server succeeds today. This happens after reset master, when the numbering starts again. The backup archives nothing and reports position mysql-bin.000000, so the binlogs written since the reset are never taken. Such a backup should fail instead, say that a full backup is needed, and raise the alert. A server with no binlog at all should still give an empty archive.

Right now ListBinlogFiles treats a start binlog newer than every file in the folder the same way as having nothing to list. It returns an empty listing with max_index 0, so DoBackup reports success with mysql-bin.000000. The e2e CallbackTries test relies on this. It uses mysql-bin.999999 as a cheap run that succeeds at once. Once the numbering has started again, though, that silent success hides every new binlog. I want the listing to refuse the request when binlogs exist but all of them come before the start. The error names the newest binlog, for example "binlog X is missing from DIR, whose newest binlog is Y (reset or renumbered?): a full backup is needed". The purged case keeps its "(purged?)" message. A folder that has the index but no binlog is still an empty listing, so that edge keeps the old empty-archive result.

The tests need updating to match. The binlog unit test moves the 000100 "none" case into a table that has a binlog-less folder. The run test checks the reset error, that nothing is stored, that PositionBinlogName is empty, and the empty archive from a folder without binlogs. The restore e2e test gets a shared helper for "fails and alerts" so it covers both purge and reset. In CallbackTries the runs now still end at once but with backupSuccess false. The test checks that errorMsg starts with the missing-binlog text for MARIADB_BINLOG_DIR. The callback give-up behaviour it pins down is unchanged.